Importing a tab-separated "Unicode text" file saved by a spreadsheet fails. The file is UTF-16 with a byte order mark, in either byte order. It should import cleanly with accented letters, the euro sign and emoji intact. This must hold even when UTF-8 was chosen as the encoding, because users pick that option without knowing how the spreadsheet saved the file.

Right now importText reads the file into raw bytes. It calls detectEncoding to get an encoding and a BOM length, and hands TextRecordReader the original bytes with only the BOM cut off. The reader then splits on the tab and line-break separators in the raw bytes, but a UTF-16 file puts a zero byte next to every ASCII character. Splitting those raw bytes per byte is probably what breaks the records. On top of that, an explicit UTF-8 choice seems to override the BOM, so the text decodes as garbage.

I plan to add an importableText helper that takes the bytes read from the file plus the chosen encoding and returns both the bytes to parse and the encoding to decode with. It should probably turn UTF-16 into an encoding the reader can split byte-wise, and a BOM should take priority over the user's choice. The error check after reading stays where it is, and so do the header check with sameNames and the codec.

The test should cover little-endian and big-endian files under Automatic, and a little-endian file with UTF-8 chosen. It should use a surrogate pair and CRLF line endings, and check both the stored text and the cost values.